The list frames on the voters, grades and ranking tabs are to build their controls only when their tab is shown, so that a plan with many rows loads faster. The tests currently assume every row's controls exist as soon as data is read or a category is added. Those tests need to keep working and keep checking the same behaviour once building is deferred.

Today the tests reach straight into a row after setting up state. Examples are `controleVotantes->quadro(0)->cbQuantidade`, `controleNotas->linhaNotas(0)->caixasNotas[...]` and the `rotuloValor` labels of `linhaClassificacao`. They then check text, index or visibility. When these frames become on-demand frames, derived from `QuadroSobDemanda`, those children probably won't exist, or won't yet reflect the model, until `montar()` runs. That would normally happen when a tab is shown. Checks like `cbQuantidade->currentIndex() == -1`, or `cbNota2` being visible, would then read half-built or missing widgets.

I won't switch tabs in every test. That couples each test to page indices and to show events. Instead I'll add a small helper, `apoio::montarQuadros()`, in the shared support header. It walks every `QuadroSobDemanda` under `fmPrincipal` and calls `montar()`, which is what showing the tabs does. Each test calls it right before the first direct look at a row's controls. That point comes after the data is set up (adding a problem or category, reading or writing categories), so the built controls reflect that data. Test files that don't already include the support header need it added. `montar()` probably has to be idempotent, because some tests call the helper more than once, and so do the ranking helpers `valor` and `mostrarClassificacao`. The assertions themselves stay exactly as they are. That pins down that a built frame still shows the same values, visibility and geometry as before.